When a user saves a new list by keys and picks the name of a list already stored, they often keep typing right after the chooser's Return: another Return, or the next row of the grid. Those keys can land before "This name already exists, would you like to overwrite it?" appears, and there is no test showing they cannot answer it and overwrite the stored list. The question should only ever be answered by a key typed to it after it shows. No must leave the stored list exactly as it was, and this should be covered through the real main program.

The main program tests already drive a new list saved by keys: open the list with id_FileNewList, fill it, press Ctrl+S, answer the name chooser. After each dialog goes, the test waits until the main window is active again. It does this with a lambda local to AfterSavingANewListByKeysItsGridHasTheKeys, which calls activateWindow and waits for QApplication::activeWindow to be the window. My new test needs the same wait more than once. So I am moving that lambda into a static helper on MainProgramTest that takes the window, and the existing test will call it the same way.

The risk I want covered is typing ahead of the question. The user types "Members" in the chooser, presses Return, and goes straight on typing: a bare Return, or the next row ("dave@x.test", Tab, "Dave", Tab, "Moss", Return). If those keys were queued before the overwrite question showed, they must not count as a Yes. The dialog-level tests in the other file now state the rule in general: keys typed before a question showed go to the window it blocks, are dropped with a beep each, and the question waits. What is missing is a test of the same rule through the whole program, where overwriting a stored list is where a mistake actually loses data.

The setup stores a real "Members" list with a single row, old@x.test, and registers it. The test then opens a new list, types "ann@x.test" and Return into it, and loops over the two typed-ahead strings. For each one I use TypedWhileBusy on the chooser, tied to its Return key, so the keys are queued while the chooser is busy handling that Return. When the question shows, prompts.shown waits until the typing has been sent and typedAheadDelivered is true. Only then does it check that the question is still visible, and press N on the question's own window. If the question is already gone at that point, the typed-ahead keys answered it, which is the bug, and the waited flag stays false.

Answering No keeps the chooser up so the user can pick another name, so the test presses Escape on it if it is still visible. The loop runs twice over the same unsaved window. The second pass has to start from the same state, and Ctrl+S from the main window opens the chooser again, since the list was never saved. After each pass I check three things. The question really waited for the N typed to it. The last message was the overwrite question, with its exact text. The stored list still holds only old@x.test, checked with group_concat over AddressList. SCOPED_TRACE labels which typed-ahead string failed.

One thing has to change in another file for this to work. ScriptedPrompts::showAsTheProgramDoes resets the prompt responder to null, asks the question, and then sets itself back as responder. That is wrong when another responder is in charge and hands prompts on to ScriptedPrompts. The RealBoxes responder in the dialog tests does exactly this. ScriptedPrompts needs to restore whichever responder was in charge before it asked. In this test ScriptedPrompts is probably the only responder, so nothing changes here, but the fix keeps nested responders correct.

Edge cases: the row typed ahead contains Tabs and a final Return, so it would try to go on to another chooser or grid action if the keys were misrouted. The assertion on the stored data catches that. The bare-Return case is the likeliest to fire the question's default button, and that is the case this test most needs to pin.